Saving and loading a map's links goes through the per-key settings calls, one ReadSetting or WriteSetting per record, all wrapped in a settings write group. That is slow for large link lists, and the load holds a write group even though it writes nothing. A map load should be able to read the map info file once and share it with the bookmark loading, which reads the same file. The save should still clear the old links and write the current ones in order, and should report failure as before.

Right now LoadMapLinks takes a file path. It opens a SettingsWriteGroup only so that the many ReadSetting calls look at the file once, then reads the maplink keys from 1 upward until it hits an empty record. SaveMapLinks opens a group, wipes the section with an empty WriteSetting, writes each link through StorableValue, and returns the group's Close result combined with every write. Each record is its own settings call. The bookmark store is moving to reading from an already loaded IniDocument, and the map links live in that same map info file, so a map load should parse the file once and hand the document to both readers.

I'm adding an overload of LoadMapLinks that takes a const IniDocument& and reads with map.Value, keeping the same stop-at-first-empty rule. The path overload stays for existing callers and now just calls LoadIniFile and passes on the document. For the save I load the file as an IniFile, remove MapLinksSection, Set each key, and return SaveIniFile's result. Other sections of the map file are left as they are because the whole document is loaded before it is modified. I keep StorableValue because a blank record would leave a gap where the next load stops.

Some edge cases: a missing file should load as an empty document, and an unreadable file is flagged by LoadIniFile. I still need to check how SaveIniFile handles that flag, so a save doesn't overwrite a file it couldn't read. Tests should check that links come back in order, that the save clears extra old keys, that a value with a line break doesn't end the list early, and that other sections survive a save.